Several end-to-end test files each carry their own copy of the routine that finds running kalvinter processes by scanning /proc. The copies have already drifted: one sorts its result and the others do not. There should be one shared version that every test uses, so the tests agree on what a running instance is.

Today this test file defines runningInstances itself. It walks /proc, skips entries whose names do not start with a digit, reads the first NUL-terminated word of each cmdline and keeps the pid when that word contains "kalvinter". At least two other e2e tests hold near-identical copies, and one of them also sorts the pids. Because of that difference, the copies can return different orders for the same state, and any fix has to be made three times.

I am moving one definition into the shared e2e harness, declared in its header and sorted, so every caller sees pids in ascending order. The harness source then needs dirent.h and algorithm. It builds the path with std::string rather than the "s" literal, because I can't count on that file having std::literals in scope. In this file I drop the local copy and rely on the harness header, which it probably already includes for the harness. I still need to check that its callers don't depend on unsorted order and that includes like dirent.h stay for openDescriptors. A test should pin down that the result is sorted and that it contains a freshly started instance's pid.